Two GPU test fixtures each build a headless render target by hand. The draw-order fixture creates a 1024×768 colour texture, a depth-stencil texture and both views, binds them, and releases all four in TearDown. The lit-drawing fixture creates its own colour target and views, binds them, sets a viewport and tracks them for release. The set-up is copied and slightly different each time, and every new GPU test would copy it again. I want one shared way to make, bind and release such a target, with or without depth, so these tests stay short and behave the same.

Today the draw-order fixture fills a D3D11_TEXTURE2D_DESC for an R8G8B8A8_UNORM render target. It reuses the same desc with D24_UNORM_S8_UINT for depth, creates a render-target view and a depth-stencil view, and binds them with OMSetRenderTargets. Its TearDown then releases depthView, depth, targetView and target through an initializer_list. Draw passes targetView and depthView to Game::Draw as the render and depth targets. The lit-drawing fixture does much the same with an aggregate-initialised desc and no depth. It pushes the objects into its `owned` list and also sets a full-size viewport. Neither fixture cares about these objects beyond needing a view to draw into, a depth view, and the colour texture to read back.

I plan to put one small RAII type, OffscreenTarget, in d3dutil.h. It will have Create(device, width, height, withDepth) returning success, so callers can still ASSERT_TRUE it. Bind(context) binds the colour view, the depth view when there is one, and a full-size viewport, because the lit fixture relies on that viewport. View(), DepthView() and Texture() give callers what they already use. Its destructor releases everything it created. This replaces both the manual TearDown loop and the `owned` bookkeeping. I prefer a type with a destructor over a free function that fills in four raw pointers, because the fixtures' clean-up is exactly the part that drifts between copies.

Edge cases need care. When Create is called without depth, DepthView() must return null and Bind must pass a null depth view, which matches the lit fixture's current binding. A failure part-way through Create must not leak the texture already made, and the destructor must cope with a target that was never created. That matters because an ASSERT inside SetUp returns early while the fixture is still destroyed. Binding a viewport in the draw-order fixture is new there. Its frame matrix already assumes 1024×768, so a matching viewport should not change which textures get drawn, but I will confirm that.

After the change both fixtures hold an OffscreenTarget screen member and drop their raw pointers. Draw, Clear and Pixels go through screen.View(), screen.DepthView() and screen.Texture(). Each fixture's file needs the d3dutil.h include. The existing draw-order and pixel read-back tests are the check: the same orders and pixel colours should still come out. Ideally a small test also pins down Create with and without depth and the null DepthView in the second case.